The full check of a store runs on its own connection, often on another thread, and once started it cannot be stopped. Closing or shutting down while a large store is being checked means waiting for the check to finish. Callers need a way to abandon a running check early and get an error back.

Today SqliteRegistry::Verify opens the file read-only, sets a busy timeout, then runs the version check and the whole-store check. A whole-store check on a big file can take a long time, and nothing lets the caller interrupt it. I want to add an optional pointer to an atomic bool, defaulting to null, so existing callers keep working unchanged. In the implementation I plan to install sqlite3_progress_handler on that connection. Every fixed number of virtual machine steps, the handler reads the flag, and a nonzero return makes SQLite abort the statement. The interrupt then surfaces through the existing error path. It is simpler than a watcher thread calling sqlite3_interrupt, and the flag is only read, so the pointer stays const in the interface.

One edge case is that cancellation is only noticed between step batches, so a flag set just before the end may still let the check succeed. Another is the header comment: it has to say that setting the flag stops the check with an error rather than an empty result. A test should run Verify against a sound store with the flag already set and expect a non-empty error, then run it with the flag clear and expect an empty string. The error text for a cancelled check needs a look before I assert on it.